Every receiver of the launcher-update thread's window reports has to decode them on its own. Today the main dialog checks the report kind, casts lParam to an AString or a version record, copies it, and frees it. The test harness does the same with its own copy of that logic. The two can drift apart, and any mistake leaks the payload or frees it twice. The wanted outcome is one shared way to check a report, take its contents out, and release it. Both the dialog and the tests should use it, so the rules about ownership are written down in one place.

The dialog's OnUpdateStartReport builds a "known" test from the five report kinds. It rejects a zero lParam for every kind except kUpdateStartCancelled. After that it reinterprets lParam as either a LauncherVersionRecord or an AString, copies the value, calls FreeUpdateStartReport, and dispatches. The test's RecordReport repeats the cast-and-free sequence with slightly different checks. All of the payload knowledge sits in the update thread's header and source: the enum, the record struct, and FreeUpdateStartReport's switch. That thread header is also being reshaped around a settings struct, so the report types fit better in a header of their own, which I'll call UpdateStartReports.h.

I plan to add two functions to that header. IsUpdateStartReport(kind, lParam) keeps the validity rule: the kind is one of the five, and lParam is non-zero unless the kind is Cancelled. TakeUpdateStartReport returns a value holding the kind, the text and the version record, and it frees the pointer itself. Returning a by-value struct is better than exposing a typed pointer, because no caller ever holds an owned raw pointer afterwards. The dialog becomes a single switch on report.kind. Invalid reports still go through FreeUpdateStartReport and are dropped. UpdateStart's constructor still registers FreeUpdateStartReport as the param deleter for posts to a dead window, so that function has to remain exported from the new header.

Edge cases: Cancelled carries lParam 0, so taking it must not dereference anything and must give empty text. The test helper calls TakeUpdateStartReport with no validity check first, so Take should probably handle an unknown or zero payload by returning empty fields instead of crashing; I still need to confirm that. Tests should pin down that every kind round-trips its text or version fields, that Cancelled comes through empty, and that each payload is freed exactly once.